A command-line batch run gives no sign of how it went. Whether every file converted or some failed, the caller gets nothing back. Callers need the count of files that were not converted, so a scripted run can tell success from failure.

Today ProcessCommandLine clears FileList, adds each argument after the settings file and calls ProcessFiles, and both return void. Per-file failures are only logged, and GuardedFile swallows them, so the outcome is lost. The form already exposes CommandLineSucceeded, which probably wants to be fed from this. I'll have ProcessFiles return the number of listed files not converted, and ProcessCommandLine simply pass that through as int32_t. I'm adding <cstdint> to this header.

Counting failures directly is awkward, because a stop or a break leaves files never attempted. So I count conversions in ProcessOneFile after WriteOutput and return Count() minus converted. When SizeValuesValid refuses, every file counts as not converted. An empty list gives 0. Exceptions outside the files still propagate. Tests should pin down 0 for a clean run, the full count for invalid sizes, and partial counts when one file fails.